The test helper that runs a body as an unprivileged child process writes the body's output down a pipe and reads it back with its own inline loops. Other tests that fork children need the same report-and-exit handling. That logic should live in one shared place, so every forked test child reports its result and its failures in the same way.

RunUnprivileged forks. In the child, after the checks that return exit 4 when root can come back, it calls aBody inside a try. A throw exits with 5. The resulting string goes to fds[1] in a write loop, and a write that fails or returns zero exits with 6. Success exits with 0. The parent closes fds[1] and reads fds[0] in 4096-byte chunks, retrying on EINTR, until EOF or an error. Then it waits for the child. The new lock and save tests also fork children, and copying these loops into each one invites drift. I'll pull the child side into ReportAndExit(fd, body) and the parent side into ReadChildReport(fd), both in support/ChildReport.h.

The shared helper has to keep the exit codes 5 and 6 and the EINTR handling, because callers probably compare the exit status with these codes. It must also never return to the forked child's caller, since gtest state would run twice. The call sites then only need to close descriptors and wait. A test should pin down the body's output, a throwing body giving exit 5, and output larger than one read buffer.